Looking up a word fails or misbehaves when the typed or pasted text carries leading or trailing spaces, tabs, line breaks or other control characters. The search thread should look up only the meaningful text. The status line should also report how many dictionaries are open and how many are selected, so users can see what a lookup will cover. Both behaviours need tests.

Lookup text probably reaches the search thread as typed or pasted, so stray blanks, CR/LF or low control bytes end up in the key and the match fails. I want a trimming step that strips bytes at or below the space character from both ends and keeps inner spaces, so "a b" survives intact. The input is GBK, and trail bytes of double-byte characters never fall in that low range. Byte-wise trimming therefore cannot cut a Chinese character in half, and I'll pin that down with a GBK literal such as " 中文 ". The tests cover all-blank input giving an empty string and control bytes like \x01 and \x1F at the edges.

For the status line I'll add a count over the dictionaries that tallies open and selected ones separately. A dictionary that is closed but still selected counts as selected and not as open. With three dictionaries where one is closed, and where the first and the closed one are selected, both counts come out as 2. The wording comes from UI text 16 formatted with both numbers, and the test checks the exact GBK string "2本辞典可用/选择了2本辞典". The scanning thread reads Fzd::Index while the window may reorder the list, so Index becomes std::atomic<int>. Any code that copies or assigns Fzd, or takes Index's address, still needs a look.